Redrawing the waveform display is slower than it should be. Every trace line goes through the general painter path, even though most lines are plain 1-pixel opaque strokes. We want the back buffer redraw to be faster, so that sampling and paging stay responsive, and the output must stay pixel-identical.

Today CShowWave keeps its back buffer as a QPixmap. SetRedraw drops it, RebuildBackBuffer recreates it at the widget size, and paintEvent blits it with drawPixmap. The trace drawing code can only get at a pixmap through QPainter, so it cannot write pixel runs into the scan lines itself. To let it do that, I am making the buffer a QImage in Format_ARGB32_Premultiplied. The drawing code can then see the image as the painter's device and write directly into its rows. On the raster backends a pixmap is an image anyway, so this should cost little. Dropping the buffer becomes assigning an empty QImage, and paintEvent uses drawImage.

The header type and include change along with this. The fast path must step aside whenever a transform, clip, antialiasing, non-opaque colour, other format or device pixel ratio is in play, and it must fall back for end points outside the image. Tests should compare direct plotting against QPainter output pixel for pixel.